The solver's constants do not follow one naming convention. Some compile-time constants already use the k prefix, such as PushBoard::kCells and PushBoard::kUnreachable. Many others are plain CamelCase: the search's parent sentinel, wall stamp and dead-end marker, the matching bound's Infinite and its internal costs, and the level generator's layout limits and usage text. In expressions like "d == PushBoard::kUnreachable ? NoPath : d", a reader cannot tell at a glance which names are constants and which are types or enumerators. The solver code should name all its constants in the k style, with no change in behaviour.

The push search uses three class-scope sentinels. NoParent marks the root node, and solution() uses it to stop walking back along parent links. WallStamp is written into m_stamp for wall cells in the constructor, and nextStamp() skips it when it resets the stamps on wraparound. DeadEnd is stored in Node::h for positions known to lead nowhere. It also caps the heuristic at DeadEnd - 1, and search() gives up on nodes with g >= DeadEnd - 1 instead of letting the 16-bit counter wrap. The search also compares against MatchingBound::Infinite. None of these names say they are constants, yet the same files already use kCells and kUnreachable, so the code mixes two conventions.

The fix is a pure rename to the k prefix: kNoParent, kWallStamp, kDeadEnd, and MatchingBound::kInfinite. I'm doing it across the solver rather than only in this file, because a partial rename would just move the inconsistency somewhere else. The matching code has NoPath, Unbounded and the local MostMoved. The level layout code has VisibleColumns, VisibleRows and MapRows. The generator's main has Usage and MeasureStates. All of them get the same treatment in this pass.

I considered leaving the public MatchingBound::Infinite alone and renaming only the private names. That would save touching callers. But Infinite is exactly the kind of name a reader needs to recognise as a constant when it sits next to kUnreachable. The header comment on operator() should also mention kInfinite, and the Node::h comment should say kDeadEnd, so the documentation keeps matching the code.

The main risk is a missed reference, and the compiler catches that because the old names stop existing. The subtler risk is a rename that accidentally changes a value or type. Every constant must keep its declared type and value: the uint32_t 0xFFFFFFFF sentinels, the uint16_t 0xFFFF dead end, 1 << 28, 1 << 20, INT_MAX / 2, 4, 31, 19.8, 20 and 4'000'000. Two of these share the value 0xFFFFFFFF, so I have to be careful that kWallStamp stays tied to m_stamp and kNoParent stays tied to parent links. Swapping them would still compile and would silently break the search. The comparisons h != kDeadEnd, g < node.g && node.h != kDeadEnd, and the std::min(h, kDeadEnd - 1) clamp must keep their exact forms. The user-visible usage text and the "at most %3 x %4 show" error message must not change, so only the identifier changes there, not the string contents.

Beyond the files I'm editing, I still need to check for any other uses of the old names, such as tests or tools that refer to MatchingBound::Infinite. Any of them would need updating, and probably a quick grep for each old name is enough to find them.

No new test is needed to pin down behaviour, since nothing should change. The existing solver tests and the generator's --measure and --check runs should give identical results: the same solutions, push counts and effort figures. A short push-optimal solve plus one level that is unsolvable because of an unreachable crate would cover the kInfinite and kDeadEnd paths. Those are the constants whose values matter most.